In DataLinesToRead, the per-line counting lambda is written inline as an argument to ForEachFilledLine. The whole expression then spills into a deeply indented block, and the trailing "|| anyBlank" is hard to spot. Make this easier to read and review without changing what the function computes or returns.

Today the lambda that adds up whole and bare characters, kept lines, anyBlank and the asWritten flag is passed straight into ForEachFilledLine. Its body sits past the column of the opening parenthesis, and anyBlank hangs on its own line after the closing parenthesis and the ||. It is easy to misread whether that operand belongs inside the lambda or outside the call. Nothing is wrong with the behaviour; the problem is readability.

I plan to pull the lambda out into a named local, count, that still captures by reference. Then anyEmpty becomes a single short line that reads as the call's result or'd with anyBlank. The lambda body stays as it is, including the asWritten check against kDataLineLength and the update of previousLength. The order of evaluation also stays the same: ForEachFilledLine runs first and fills in anyBlank, and only then is anyBlank read. That matters because anyBlank is set as a side effect of the call. A plain function would not work here because it would need all that shared state threaded through it. Existing tests of DataLinesToRead should pass unchanged.